Test files each carry their own hand-written deadline-and-sleep loop for waiting on a condition another thread makes true. The loops differ slightly in interval and in how the last check is done. The wait should be written once and shared, so every test polls the same way.

In this file, waitWithoutPumping loops on done() until a ten-second deadline passes. It sleeps a millisecond between checks and deliberately never runs main-thread work, so a resume posted to the main queue stays untaken. Nearly the same loop appears in waitUntil, waitFor, reaches, pollUntil, eventually and two inline waits. They vary in timeout, in sleep interval, in whether they pump the main queue each round, and in whether the result comes from one last call to the condition. I want one shared poller in the test support code. It should take a timeout, an optional per-round action for pumping, and an optional pause for callers that sleep longer than the default.

For this wrapper I keep the ten-second bound and use no per-round action, since not pumping is the whole point here. The comment stays true. Templated helpers elsewhere become std::function overloads, so their callers still need to compile. The tests that matter are the existing ones, which should pass unchanged. The poller itself should report true once the condition holds and false after the timeout.